The till has to tell a real backup from a file that is only named like one before it acts on it, for example before removing it. Today the only place that judges a backup's header is opening it, which needs the password and the whole file. I want a cheap check that reads just the header bytes and applies exactly the rules opening uses. A file written by a newer version should still count as a backup, so it is never taken for a stray. Anything damaged or foreign should not count.

OpenBackup runs every header check inline. It first wants the file to be at least kBackupHeaderBytes plus kTagBytes long and to start with kBackupMagic. A version above kBackupFormatVersion returns kNewerVersion. After that, version 0, a KDF byte other than kPbkdf2Sha256, or an iteration count of 0 or above kBackupMaxIterations returns kNotABackup, all before any key is derived. A caller that has read only the start of a file has no way to ask the same question. If I copy these checks into that caller, the two sets of rules will drift apart.

So I'll move the header rules into a helper in the anonymous namespace that returns an optional BackupError. It needs only kBackupHeaderBytes, not the tag. OpenBackup keeps its own longer length check first, then asks the helper, then reads the iteration count again for the derivation. Reading it twice is cheap, and it keeps the helper's job to a single answer. The order is unchanged: a newer version is reported before the KDF byte and count are looked at, because a newer format may use them differently. The public IsBackupHeader is true when there is no refusal or when the refusal is kNewerVersion. A short head, a wrong magic, version 0, a foreign KDF byte, or a count that is zero or over the cap all give false. The cap itself is being lowered to 2000000. That also tightens this check, because more headers now fail the count. The callers that read a file's start and decide whether to remove it still need a look, to confirm they pass at least the header bytes.

Tests should cover several cases. IsBackupHeader should be true on the first kBackupHeaderBytes of a sealed backup, and still true when the version field is raised. It should be false for a truncated head, a changed magic, version 0, a changed KDF byte, a count of 0, and kBackupMaxIterations plus one. OpenBackup should return the same errors as before for each of those files.